When an enrolment replaces earlier links of the same database on this computer, the old agents stay on the portal and are listed as offline for ever. The enrolment result does not say which links were dropped or whether the portal was told. The portal should be asked to remove those agents, and the enrolment's JSON output should report, for each dropped link, its id, its name and what happened on the portal.

The `enrolled` function builds the JSON line for a finished enrolment. Today it reports the state and, when the portal replaced an agent, `replaced` with its id and name. The enrolment layer now removes older bindings of the database under the state lock and tries to unlink their agents from the portal. It records each outcome in `Enrolment::dropped` as a `DroppedLink` whose `portal` is Told, NotAsked, NotTold or Stayed. This output has to carry that. I add a `dropped` array only when the vector is non-empty, so the output is unchanged in the common case. Each entry holds `agent_id`, `name` (null when absent) and `portal`.

NotAsked has no `reason`, because the link had no key to sign the notice with. So I write a fixed `portal_error` for it and show it as "not_told" alongside NotTold, since from the user's side the portal was not told either way. NotTold and Stayed carry `reason` as `portal_error`. Stayed keeps its own value because the link is still on this computer. Tests should check the array's order and each of these mappings, including the null name.